The test-support types that describe whole file contents are called "Spec": the kitchen settings one, the store file one, the stock table one and others. The name reads like a test requirement, not a byte-for-byte picture of a file. Rename them consistently so test code says what these structs really are.

Today the kitchen settings helper declares KitchenSettingsSpec. It holds record 1's data path field as stored (space padded to 80 bytes) and the record 2 option bytes by slot. kitchen_settings_bytes turns it into raw bytes, and write_kitchen_settings writes it to KITCHEN.DAT. So the struct is an image of the file's contents, not a specification, and "Spec" misleads readers, especially next to parameterised test cases. The sibling helpers StoreFileSpec, StockTableSpec, LookupFileSpec, GiftCardFileSpec and MonitorSettingsSpec have the same problem. Renaming only one would leave the family inconsistent, so they all become "...Image".

This is a pure rename. There are no aliases, fields and function names stay the same, and the parameter name spec stays, to keep the change small. Every user has to follow: the helper definitions, the settings load tests with their using-declaration, the spool file test and the demo writers. Beyond that, any other references elsewhere in the project probably still need a look. No new test is needed, because a clean build and the existing tests passing unchanged are the check.